The "业务提醒" (business reminders) item in the reports menu is hidden, and nothing in the options dialog lets anyone tune the reminders. Users need to set three rules: visits due after N months, repairs still open after N days, and warranties about to expire. Each rule needs its own on/off switch and period. Each workstation also needs to choose whether the reminders window opens straight after login or only shows counts in the status bar. These settings belong in the existing options dialog, next to the drop-down lists and other options.

The options dialog, TOptionEditorFrm, is a tree on the left with a stacked widget on the right. The tree has two top-level items, "下拉选项" and "其他选项". Selecting an item switches to the page at that item's index. CheckEntries calls Save on the pick-list frame and the other-options frame and then accepts. The reminder rules and the open-at-login preference have no place in it. Without one, the reminders that now appear at login in status panel 3 would run on fixed periods nobody can change.

I'll add a third frame, TReminderOptionsFra, built the same way TOptionsOtherFra is. It gets a constructor that fills its widgets from stored values and a Save that writes them back. The dialog then creates it, adds a matching tree item, and calls its Save from CheckEntries. Because the page is picked by tree index, the stacked widget must hold the pages in the same order as the tree. The pick lists go first, then other, then reminders, whatever order the frames are constructed in.

The frame reads a TReminderRules value through TReminderRules::Load. It shows each rule as a checkbox plus spin boxes in a grid. The visit rule takes months, 0 to 120. The repair rule takes days, 0 to 365. The warranty rule takes both a warranty length in months and a warning window in days. Short labels explain what each number counts from: the last visit, or installation completion if there was no visit; the repair report; the purchase date. A spin box whose rule is switched off should be disabled. I set its initial state from the checkbox and connect toggled to setEnabled. That way the values stay visible and are kept, so switching a rule back on restores the period. Save rebuilds the rules from the widgets and calls rules.Save.

The open-at-login choice is different. It belongs to this workstation, not to the shared rules, so it sits under its own "本机" heading. It is read and written through ReminderCommands::OpenAtLogin and SetOpenAtLogin, which the login test shows end up in the config file's Reminders section. I write it only when the checkbox differs from the stored value, so saving the dialog does not touch the local file for nothing. The extra rows make the dialog cramped at 520×380, so I'll enlarge it to 640×400.

I'll also keep the tree in a member and add ShowPage(int index) to select a page by index. Another place, probably the reminders window, can then open the dialog directly on the reminders page. How it does that needs a look in that window's code. The widgets get object names so tests can find them; why they carry a "1" suffix is unclear, but I'll keep it consistent.

A test should open the dialog and check that there are three pages. It should change each checkbox and spin box and accept, then check that TReminderRules::Load returns the new values. It should check that unticking a rule disables its spin boxes, including both warranty boxes. It should check that the open-at-login box round-trips to the workstation setting and is written only when it changes. Finally, ShowPage(2) should select the reminders page.